The FTP session object is unreliable when callers use it from several threads or destroy it while work is under way. A request's parameters and its notification target (mode, window, message id) are held in shared members rather than travelling with the request, so a later call can affect a request that is already running. Destroying the session can wait on a worker stuck in a socket call. Synchronous callers have no clear way to learn their request's result. Each request should keep its own inputs and notifier, synchronous calls should return their own outcome, and destruction should end promptly.

Today a caller's request goes through request(command, name, data, size). The worker-only members hold the rest of its inputs: m_server, m_user and m_password as fixed char arrays of kParamSize, plus m_name, m_transferData and m_transferSize. The mode, message id and window for new requests sit in m_mode, m_messageId and m_window under m_callLock. The running request's notifier is a separate heap Notifier behind m_notifyMutex, and the result sits beside it in m_result. So a request's identity is split across several places guarded by different locks. The char arrays also put a length limit on server, user and password that callers never asked for.

My plan is for the Request to carry everything it needs. request() will take a std::unique_ptr<Request> that the caller has already built. DoConnect and DoUpload will read their inputs from that Request, and DoChangeDir will take the requested path as an argument, so the worker-only block keeps only the home and current directories and the worker's m_result. Notifier becomes a small value type with defaults: synchronous mode, an empty QPointer window, and WM_FTP_SESSION_NOTIFY. The class then holds two of them under m_notifyMutex. m_notify is what new requests get, and m_running is the copy taken when a request starts, so posting always uses the snapshot. The optional `forced` notifier lets an internal request, probably the idle QUIT that idleQuit() issues, run with its own settings instead of whatever the caller last chose.

For synchronous calls I add m_doneCv and m_doneResult next to m_requestsMade and m_requestsDone. A caller can then wait until its own sequence number is done and read the result written for it, instead of reading a shared m_result that the next request may already have overwritten. m_workerRunning becomes m_workerEnded so that waiters can tell the worker has exited and will never finish their request. That case needs a defined failure return.

Destruction is the other half. The supervisor already shuts sockets down under m_socketLock. The destructor needs the same power, and it also has to close the gap where the worker creates a socket just after the shutdown pass. So sockets will be made only through makeSocket under m_socketLock, and once m_cutOff is set a new socket is shut down immediately. openPassiveData will store into m_data rather than return a socket, so the listen and data sockets stay reachable from shutDownConnections. closeData and closeConnections handle normal teardown on the worker, and dropConnections stays for the abrupt path.

The exchange code is repetitive, so I am folding it into exchange(): arm the watchdog, send the command, read the reply with the usual accepted/check rules, then set idle. armWatchdog, setIdle and checkWatchdog (now const) will throw once the watchdog has fired, which stops a timed-out step from carrying on. fail(command) replaces failExchange, and quitAfterFailure(reply) covers sending QUIT after a bad reply. ReadReply's existing firstLine out-parameter, which the passive-reply parsing needs, gets documented. The implementation file has to follow every one of these signatures, and the public entry points have to build Request objects. I still need to check every place that read the removed members.

Tests should pin down several behaviours. Changing the mode or window after an asynchronous call must not redirect that call's notifications. Two synchronous callers must each get their own HRESULT. A server, user or password longer than the old array size must reach the server intact. Destroying the session while a connect or upload is blocked must return promptly, including when the destructor runs just before the worker creates a socket. A fired watchdog must stop the step and report failure. When the worker has ended, a waiting caller must be released with an error.